When a pixelmap save fails partway through, for example because the disk fills up, the file it was replacing should be left exactly as it was. No half-written temporary should stay behind. Today a failed save can still replace a good file with a truncated one, losing the user's data.

The standard file system writes to a temporary file and renames it over the target in StdClose. StdClose keeps the write only if fclose succeeds, so a short or failed fwrite before that point can still be renamed into place. On top of that, the caller has no way to say "this write went wrong, throw it away". HxPixelmapSaveMany notices the error but still just calls DfClose, which lands whatever was written. I'll have StdClose also check ferror, so a write error alone blocks the rename. I'll also give callers an explicit way to end a write without keeping it: an abandon entry at the end of hx_filesystem, plus an HxFileAbandon wrapper declared in this header.

The entry can be null for replacement file systems, and then abandon falls back to a normal close. A file opened for reading, or a null file, should simply be closed, or ignored in the null case. The save path then abandons the file before DfClose and clears the handle, so the data-file layer doesn't close it a second time. Tests should cover several cases. An abandoned write leaves the old contents, and an abandoned write to a new name creates nothing. No temporary may remain in the directory. Reads and null files should be handled, as should a file system with no abandon entry. Finally, a budgeted-write file system should stop the save in the header, in the record and in the pixels, and each time the old file must stay byte for byte the same.